When a definition is "set" with a new name equal to its current name and no new help text, nothing is actually changed, yet the request still appears to go to the server. Every definition kind should instead return warning 54 straight away, without any server round trip.

The DefinitionKinds test takes each kind through create, get, set, list and delete using the same helper `k`. Today a set whose new name equals the old name and whose help is null probably still builds and sends the call. That costs a round trip for an operation that cannot change anything. The client should see this case itself and report it as a warning, returning 1 with message number 54 in the status list, not an error. Doing the check before the call is built is better than having the server reject it, because the whole point is to avoid the call. I still need to check whether each kind has its own set wrapper or they share one path, so the check lands in one place. Only the exact case counts as a no-op. If help text is given, or the name differs, the call must still go out. Whether name matching should ignore case needs a look at how the server compares names.

The test records `s.server().totalCalls()` before the no-op set. It expects the return value 1, expects 54 as the first number, and expects the call count to be unchanged. The real rename to "Second" with "help two" must still succeed right after, for every kind.